Replaying a recording through the simulated runtime does not give back what the runtime gave at recording time. Rotation matrices come back rebuilt from the recorded quaternions, so they differ in the last digits. A query made microseconds off a recorded instant gets a blend of two samples instead of that instant's sample. A device's connected state changes when the discovery event arrives, a pass later, rather than at the frame whose flag changed. I want replays of the frame source's recordings to match the original frame for frame. Older recordings must still replay as they do now.

Today `poseAt` finds the first sample after t with `upper_bound`. It holds the first or last sample at the ends and the nearer side across a gap over `kGapMs`, and otherwise always calls `interpolate`. Then it builds the matrix from the quaternion with `matrixFromQuaternion`. `deviceAt` takes `connected` only from the event-driven presence. The runtime's clock and the reader's are a few microseconds apart, so a query meant for a recorded frame almost never lands on its timestamp and is interpolated. Even a hit only reproduces the quaternion, not the matrix the runtime handed out. Every row of the frame source's recordings does carry the frame's connected flag, but replay ignores it and waits for the later event.

I'll add a small snap window, about half a millisecond. Within it, the query takes the neighbouring sample as recorded. I'll cap the window at a quarter of the sample spacing so that densely spaced samples are still interpolated between. A widened search alone, such as `upper_bound` on t plus the window, would also work, but capping at the spacing keeps fast recordings honest. Whenever the sample used is one recorded as-is and it has the rotation's rows, I'll overwrite the 3×3 part of the matrix with those rows. That covers a snap, an end, or a gap hold. Position still comes from `pos`. In `deviceAt`, I'll take the latest sample at or before t plus the window. If that sample recorded a flag (not -1) and is no more than `kGapMs` old, it decides `connected`. Otherwise presence decides, so older recordings and gaps behave as before.

The rest follows from this. `Sample` needs the connected flag with -1 meaning "not recorded", a `hasRotation` marker, and nine rotation floats. The writer has to emit the rotation's nine columns after the role, and the header check has to accept that longer form. Tests should pin several things. The written row carries the rotation. A replayed pose at or just off a frame's instant returns exactly the recorded matrix. A query midway between frames still interpolates. The connected state flips at the frame rather than at the event. Old recordings without the new columns still replay.